Two root-only tests duplicate the same setup nearly line for line. One is the Lapwing task-table test and the other is the PellMMFile block test. Both need to pretend that another account (nobody) already owns every shared-memory name a name could fall back to. Each builds the nobody-owned lock directory and 64 nobody-owned objects under /dev/shm by hand. Each also has its own once-only removal lambda and a scope guard. Any fix to how those names are formed or cleaned up has to be made twice. The wanted outcome is one shared way for these tests to squat and release those names, with the same behaviour as today.

Right now the Lapwing test builds the squatted names itself. It makes a lock directory named "/dev/shm/" + the table name + "-" + the euid + ".lock", mode 0777, chowned to 65534. It then creates 64 objects, the bare name plus "~1" through "~63", each followed by "-uid". Each is opened with O_CREAT|O_EXCL and fchowned to nobody. A removeSquats lambda guarded by std::exchange on a flag removes the directory and unlinks the objects. It runs once, either when the test calls it halfway through or when the qScopeGuard fires at the end. The PellMMFile test holds the same code with name_ in place of table_. Nothing differs except the variable and the PellMMFile test calling close(fd) where the Lapwing test calls ::close(fd).

I want one small helper type in its own header, included by both tests. It is built from the name. Take() does the creation and returns success, so each test can keep ASSERT_TRUE as its stop-on-failure. Remove() does the idempotent teardown. The destructor calls it, which replaces the scope guard. I prefer a class to a free function returning a lambda plus a guard. The tests need both an explicit mid-test release and a guaranteed cleanup on every exit path, including an early ASSERT return. RAII with a once-only flag covers both without each caller rebuilding the pattern.

The edge cases to keep are these. If Take() fails partway, whatever was already created must still be removed. Calling Remove() and then destroying the object must not unlink anything twice. Both tests still skip when not root. After the move, the fcntl and stat includes and the std::exchange or QScopeGuard uses in each test file may no longer be needed; that is worth checking. The existing tests stay the check: the service still runs with every name taken, and it meets in the same table or block once the names are released.